When a timer callback calls timeKillEvent on its own id, the simulated timer service answers TIMERR_NOCANDO. The real timer thread answers TIMERR_NOERROR, because that expiry is already under way. Code that checks this result therefore behaves differently under simulation than in production. The simulator should match the real behaviour.

Today CSimTimerService::KillEvent only searches m_pending. By the time a callback runs, PopDue has already taken its entry out of the pending list. So a self-kill from inside the callback finds nothing and returns TIMERR_NOCANDO. On the timer thread the same call succeeds because the expiry is already running. I want the simulator to remember which expiry is running. I'll keep the id in a member, m_running, guarded by m_lock. KillEvent should answer TIMERR_NOERROR when the id is not pending but matches m_running. Id 0 must never match, because m_running is 0 when nothing is running. Any other unknown id still gets TIMERR_NOCANDO.

RunUntil and RunUntilIdle both invoke callbacks. Rather than duplicate the bookkeeping in each loop, I'll factor it into a Fire helper. Fire sets m_running under the lock and calls the callback without the lock held, since the callback re-enters KillEvent. It then clears m_running and bumps m_fired, which moves that increment under the lock. The test arms a one-shot that kills itself, runs the simulator until idle, and expects TIMERR_NOERROR.